At small zoom levels the main menu window comes out the wrong height. The menu bar's spacing does not shrink along with the zoom, so when the window is narrow the menu items wrap onto a second row. The window is still sized for a single-row bar, and the fit-to-screen zoom calculation makes the same mistake. As a result, the content under the menu gets cut off or misplaced. The window height and the zoom-to-fit result should both account for the bar's real height at the window's width.

Today both setZoomLevel and LargestZoomFor take the menu bar's height from menuBar()->sizeHint().height(). That is the height of a single row when the bar has unlimited width. setZoomLevel resizes the window to a width of Px(kMainWidth) and a height of that height plus Px(House::kWindowHeight). LargestZoomFor divides that height by Zoom() to get the client size at 100%. Once the zoomed width is too narrow for all the menu titles, the bar wraps and becomes taller than its size hint. The window then ends up too short, and the fit computation underestimates the space needed.

I'll add a small const helper, menuBarHeight, declared in the header. It asks the bar for heightForWidth(Px(kMainWidth)), which reports the wrapped height at the width the window will actually have. It falls back to sizeHint().height() when the result isn't positive, because heightForWidth returns -1 for widgets without height-for-width behaviour. Both callers will use it, so the resize and the fit agree.

One catch: in LargestZoomFor the wrapped height depends on the current zoom, so dividing by Zoom() only approximates the row count at the candidate zoom. The zoom-to-fit test should therefore allow a small tolerance instead of exact equality, and it should still require the zoom to be above 2.0.